Searching a catalogue folder with many disks is slower than it needs to be. Each disk's header and its word, document and postings tables are read only after the previous disk has been fully searched, so the search sits idle on file reads between disks. I want the reading of the next disks to overlap the search of the current one. Results and their order must stay exactly as they are now. Damaged disks must still be skipped, disk selection must still be honoured, and a stop request must still end the search promptly.

Today `SearchFolder` walks `DiskFolders(folder)` one disk at a time. For each disk it checks `StopRequested` and skips the disk if `IsDiskSelected` rejects its `INDEX.IDX`. Otherwise it sets `DiskNumber`, then calls `OpenDisk`, which builds the three readers, points them at KW_PLX, DOC_PLX and IDX_PLX and reads the header. It then sets `DiskName` and calls `LoadDisk`, which probably loads the readers' tables, and finally `SearchDisk`. Any `std::exception` skips the disk. All of the file work for a disk happens strictly between two searches, so none of it overlaps anything else.

The readers live in the finder's members, and the search uses them, so I can't load the next disk into those members in advance. I'll pull the open-and-load work into a small per-disk bundle. It holds the three readers, the header, and an `exception_ptr` recording why loading failed. Building it never throws; the failure is stored and rethrown later inside the existing try in the search loop, so a damaged disk goes through the same catch as before. An `Adopt` step moves the bundle into the members. `OpenDisk` keeps its behaviour on top of this: on failure it still adopts whatever was set before rethrowing, much as the old code had already replaced the members before `LoadIndexInfo` threw. Because the header is adopted even when loading fails, `DiskName` will now take whatever name the partly read header holds. Before, a failing `OpenDisk` left the previous name in place.

For the overlap I'll use one background thread that loads the selected disks in list order into a bounded deque. It stays at most two disks ahead and is coordinated by a mutex and a condition variable. I'm not spawning a task per disk or loading everything up front, because that would hold every disk's tables in memory at once. A single producer also keeps the order trivially identical to the sequential one. This only works because I fix the selection up front. I evaluate `IsDiskSelected` before the loop and treat the selection as unchanging during a search. With zero or one selected disk there is nothing to overlap, so I load inline and start no thread.

Stopping needs care. The loop can break on `StopRequested` or on the catch's own break, and the producer may be blocked waiting for room. The loader's destructor therefore sets a cancel flag, notifies, and joins. I reset it explicitly before the final `ReadIndexBlock(std::string(), 0, 0)`, so the loader thread is done before the folder's cleanup runs. `ReadIndexBlock` probably caches its open file per thread, so the loader thread also makes that release call itself before it exits. Otherwise its cached handle would outlive the search.

The header needs forward declarations for the bundle and the loader, and a declaration for `Adopt`. I still need to check that the reader classes and `LoadIndexInfo` share no static or global state beyond that per-thread cache. Loading now runs on another thread at the same time as `SearchDisk`, which uses different reader instances.

A test should search a folder of several disks and compare the result list, in order, with a sequential run. It should put a damaged disk in the middle and check that it is skipped while the disks after it are still searched. It should deselect some disks and confirm they are neither searched nor loaded. It should request a stop partway through and check that the search returns without hanging and sets `Stopped`. It should also cover the single-disk path, which uses no thread.